Reading a file by name rejects folders but not other kinds of non-regular file. Pointed at a named pipe it can hang until a writer appears. Pointed at a device it can have side effects or never reach an end. Reading should accept only regular files and fail promptly on anything else.

A file's age also needs to be comparable at the file system's full resolution. Today's packed age cannot tell apart two edits made close together.

Replacing a file's content should be split into a separate write step and a separate commit step. It should preserve more of the existing file's metadata, and temporary files left by killed runs should be cleaned up.

Today `ReadWholeFile` opens the name with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat`, rejecting just directories. By then the harm is done. Opening a FIFO read-only blocks until some writer opens it, and opening a tape or terminal may itself have effects. A character device like an endless source would then be read chunk by chunk without ever returning 0. Checking the type only after `open` is too late, so the check has to come first.

My plan is to `stat` the name and require `S_ISREG` before opening. The open itself then uses `O_NONBLOCK | O_NOCTTY`, so that if the name is swapped for a pipe or terminal between the check and the open, we neither hang nor acquire a controlling terminal. After opening I `fstat` the descriptor and require `S_ISREG` again, because that is what we will actually read. `O_NONBLOCK` does not affect reads from a regular file, so the existing read loop and the size reservation from `st_size` can stay as they are. The Windows side gets the matching rule by checking `GetFileType` for `FILE_TYPE_DISK`. The header comment should say that devices, pipes and folders are refused rather than opened.

For timestamps, `FileAge` packs the local mtime into a DOS date-time. That format is coarse and bounded in years, so two edits close together can look identical. I want a new `FileWriteTime` that `stat`s the name, following symlinks, and returns false for anything that is not a regular file. It yields `st_mtim.tv_sec * 1000000000 + tv_nsec` as a 64-bit count. The count only needs to grow with time, not be comparable across platforms, which is why the Windows version can simply return the raw `FILETIME`. I should confirm that `st_mtim` is available on every POSIX target we build for.

The replacement work reshapes this file more than anything else. `ReplaceFileContents` becomes a thin common wrapper around a prepare/commit object, so its POSIX body leaves here. The helpers it relied on (`FileDescriptor`, `WriteAll`, `ResolveLinks`) move into a shared `PosixDescriptor.h`, and `TemporaryFile.h` is no longer needed. The POSIX implementation of `Prepare`, `Commit` and `Discard` still has to exist and keep today's behaviour. That means following symlinks to the real target, refusing non-writable targets, creating the temporary with `O_EXCL` beside the target, copying the mode, attempting `fchown` but tolerating failure, and checking the result of close before `rename`.

The header now promises more than the old code did. It promises to keep extended attributes and group, to replace only regular files, and to remove stale temporaries whose writer is gone. The old naming scheme, `.base.pid.serial.tmp`, already carries the pid, which is probably what makes "writer gone" decidable. `ReplacementFolder` and `RemoveStaleTemporaries` need implementing wherever that code lands, and I need to look at callers that relied on the old free function's internals.

Tests should pin down several cases. A FIFO passed to `ReadWholeFile` returns false immediately and without blocking. `/dev/null` and a directory return false. A symlink to a regular file still reads through. For `FileWriteTime`, setting two mtimes within the same second via `utimensat` must yield different values, a directory must return false, and a symlink must report its target's time. Finally, `ReplaceFileContents` must still keep permissions, follow links and leave no temporary behind on failure.